The journal reader accepts text it should refuse, and when it does refuse, its messages say little. A status such as 4294967296 or an oversized tag silently wraps instead of being rejected. A record with no closing line, lines after a record's end, a nested record with no caller, a second object line and stray extra words all pass. CR LF files break parsing, and a huge line is read whole. Errors only embed the line number in the message text. I want bad journals refused early, with a message that says what was expected and what was found, and a separate line number that callers such as the player can report. Reading from a stream should also work.

Today `ReadJournal` takes a string, splits it with `std::getline` and parses numbers with `integer`, a `strtoll` wrapper. That wrapper only rejects text that does not parse or that overflows `long long`. The status, attribute and tag callers then do `static_cast<int>` or `static_cast<tag_t>`, so an out-of-range status, attribute or tag quietly becomes a different number. Nesting depth is checked against `kDeepestNesting` and nothing else. No line checks the shape of a record. Once a record exists, `closed`, `failed` and `open` just set its state, and further `in` or `this` lines keep piling onto it. Trailing words are ignored. A file with CR LF endings keeps the CR on the last word of each line, so something like `closed 0\r` fails as "not an integer". `bad` folds the line number into the message string, so a caller cannot get the line back out.

For numbers, I pass each field's own range into `integer` and use `std::from_chars`. That separates "not an integer" from "out of range" without relying on `errno`, and the message can name the field and the bounds. The ranges come from the types: `int` limits for status and values, 0 to `tag_t`'s maximum for tags, 0 to int max for counts and attributes. One difference from `strtoll` is that `from_chars` refuses a leading `+` or whitespace. The writer probably never produces either, but I should confirm that.

For structure, I track where the current record ended, or 0 if it has not. Any non-record line after an end is refused, and the message names the ending and its line. A new record, or the end of the text, while the previous record is unended is reported at that record's header line. To do that, `Record` needs a `line`, and `Value` gets one too so the player can point at a specific value. Both stay out of `operator==`. A record's depth may be at most one deeper than the previous record's depth, so the first record must be at depth 0. An `atMost` check rejects extra words for each line kind. For doubles it depends on direction, because only `in` carries an attribute. Null arrays must not carry extra words either. A second `this` is refused.

Reading moves to a `std::istream` overload, and the string version wraps it. I read character by character so a line is refused as soon as it exceeds `kLongestJournalLine` without the rest being buffered. A trailing CR is then stripped, and the CR counts toward the limit. A last line without a newline must still be returned. `nextLine` returns false only when nothing was read and the stream has failed, so a blank line in the middle still counts as a line. The header check gains a clearer message for `journal 2` and similar versions.

Errors go through `Error::Exception` with the line passed separately rather than baked into the text. Everything that matched the old "journal text line N:" prefix needs a look. The header comment has to describe the new guarantees. I also expose `KindName` and `DirectionName` so the player's messages use the journal's own words. Internally I rename the table struct to `KindWord` so its name doesn't collide with the new function.

Tests should pin down each of these:
- a status of 4294967296 refused as out of range
- a record with no end, reported at its header line, both before the next record and at the end of the text
- a line after `closed` that names the ending's line
- a depth jump of two
- an extra trailing word
- CR LF input that reads the same as LF input
- a line over the limit
- `line()` carrying the right number